The turbulence filter misbehaves when stitchTiles is on and the tile is huge, or the stitched base frequency turns the tile size or position into an enormous lattice count. The code then casts those products straight to long, which is undefined and can give garbage wrap values. In such cases the filter should quietly fall back to unstitched noise and render sensibly.

When stitching is requested with a positive tileWidth and tileHeight, the code adjusts fx and fy through StitchedFrequency. It then casts tileWidth·fx, tileHeight·fy and the tile origin products into the long fields of Stitch. Nothing limits the size of those products. If one is huge, or infinite, or not a number, the cast to long is undefined. The octave loop probably doubles width and wrap each octave, so even values that fit in a long can overflow later. The stitching flag is computed separately afterwards and does not know about any of this.

I plan to compute stitching first. After the frequencies are adjusted, I check all four products against a fixed limit of 2^30 using fabs(v) < limit. A comparison with NaN is false, so a NaN product also turns stitching off. Only then do I fill in the Stitch fields, and the same flag then drives the octave code. Clamping the values instead would give meaningless wrap points, so falling back to plain noise is the better choice. Tests should cover a huge tile and a tile origin near the limit to show that output stays finite and matches unstitched rendering. Ordinary stitched tiles should render as before.